The AIFF and WAV header checks each carry their own copy of the same top-level chunk walk: read the 12-byte form header, step through id and length pairs from byte 12, pad odd lengths, and stop after a fixed number of chunks or at the end of the file. The copies differ only in byte order and accepted ids, and they have already drifted slightly in how they express the chunk end. I want one shared walk so that a fix or a new check lands in both formats. Every result the two checks return now must stay the same.

Today checkAiffHeader and checkWavHeader each read 12 bytes, compare the first four against the form id and bytes 8 to 11 against the kind, and then run an almost identical loop. The loop starts at position 12 and continues while pos + 8 <= total, the chunk count is under 100000 and the result is still fits. On each pass it seeks to pos, reads a 4-byte id and reads a 32-bit length, which AIFF reads big-endian and WAV little-endian, widened through uint32_t to int64_t. It then looks at the chunk and advances pos by 8 + length + (length & 1). AIFF writes that step as body + length plus the pad. WAV writes it as pos + 8 + length, and it also uses pos + 8 + length in its past-end test. The two forms are equivalent, but the duplication means any future fix has to be made twice.

I plan to pull the loop into a small template, walkChunks. It takes the stream, the total length and a big-endian flag, and calls a visitor with the id, the length and the body position. The visitor returns whether to keep walking, and that replaces the result == fits term in each loop condition, so each caller returns result == fits after handling a chunk. The header test also becomes a helper. It takes two acceptable form ids and two acceptable kinds, and I pass the same string twice where only one value is valid: "FORM" twice for AIFF, "WAVE" twice for WAV. I prefer a template with a lambda to a std::function or a virtual visitor because the callers are local and want to capture result and fmtSeen by reference, and a lambda keeps each format's logic where it already sits.

One subtlety matters. The visitors read from the stream: the MARK/COMT count in AIFF and the channel count in the fmt chunk of WAV. The walker must seek to each chunk's position itself and not rely on where the visitor leaves the stream. It already does this by calling setPosition (pos) at the top of every pass, and I keep that. The position is also still restored to start after the walk, and it is restored even when the header does not match, in which case the result stays fits, as before.

The limits stay the same: the walk begins at byte 12, requires 8 bytes for a chunk header, stops on a short id read and caps the count at 100000. Because the length is held as int64_t, a claimed length near 4 GB cannot overflow the position arithmetic. In WAV the is helper now captures the id pointer by value instead of the array by reference, which makes no difference to what it compares. fmtSeen still lives outside the walk, so only the first fmt chunk is checked.

Nothing else in the file should need to change. Other code that walks chunks elsewhere in the project may be able to use the helper, but that still needs a look and is not part of this task.

Tests should pin down that behaviour is unchanged for both formats. An AIFF or AIFC file with an INST chunk running past the end should give chunkPastEnd. A WAV or RF64 file whose fmt chunk claims more than maxChannels should give tooManyChannels, and each of the bext, smpl, inst, INST and cue chunk types should give chunkPastEnd when it runs past the end. Odd-length chunks must still be padded correctly so that the chunk after them is found. Truncated files and files with a non-matching header should return fits, and in every case the stream position should be back where it started.